The Qt platform test that checks the screen size, the program folder, the time of day and sound playback breaks or behaves badly in headless or offscreen runs. It reads the primary screen's geometry and plays sound files during the unit run. I want this test to cover only what works without a real display or sound device. Screen size and sound playback should be exercised elsewhere, with a real display.

The current test, ScreenFolderTimeOfDayAndSound, compares platform.screenSize() against QGuiApplication::primaryScreen()->geometry() scaled by 15 twips per pixel. That depends on a primary screen existing and having a meaningful geometry, which is probably not the case on an offscreen or CI platform plugin. The test then calls PlaySoundA with a missing path and with an empty string, and waits 20 ms via QTest::qWait, which pulls audio back-end behaviour and timing into a unit test. The folder and time-of-day checks need neither a display nor audio. The cause is that environment-bound checks are bundled with pure ones.

I could guard the screen part with a null check on primaryScreen(), but that would turn the check into a silent skip and still leave the sound calls depending on the audio stack. Instead I narrow the test to ProgramFolderAndTimeOfDay. It keeps the checks that the folder has no trailing '/' and exists, and that timeOfDay lies in [0, 86400). I update its comment to say the screen size and the missing sound file are exercised on a real display with the program. Once the screen comparison is gone, the QScreen and <array> includes are unused and should be dropped. Any remaining QTest use still needs a look before <QTest> goes too.